When a station is given up, status 3 says the content servers refused every track of its last sequences. That wording doesn't match what users see, and a local failure to allocate a track's buffer also counts toward the give-up. The message should say plainly that no track could be downloaded, and only server refusals should lead to it.

Today kGivenUpReason reads "The content servers refused every track of the station's last %d sequences", and BuildCacheForNextTrack calls m_pSequenceMgr->ReportTrackOutcome(false) in its std::bad_alloc handler before RADENG_THROW. So a buffer that can't be allocated on this host is probably counted as a failed track, just like a server refusal, and it can push the station toward being given up with a message that blames the servers. I'm taking that report out of the bad_alloc path. The allocation failure still throws with code 3 as an error, but it no longer counts as a server outcome.

I'm also rewording the text so it leads with what the user notices: no track of the last %d sequences could be downloaded, because their servers refused them. The rest stays the same: no further sequence is asked for until the station is changed, refreshed or started again. The format argument is unchanged. The refused-sequences test in StreamManagerTest has to look for the new phrase "could be downloaded: their servers refused" in the last status-3 call. Its other checks stay as they are: the growing pauses, at least three request times, ClearSequence on Status Denied, and a cache count of zero.